When a file or folder in the source is renamed only in letter case (say "Thesis.txt" to "thesis.txt") and the target is a FAT or exFAT drive, or any folder that ignores case, the mirror cannot bring the target's name into line. Today it can only copy and delete, and on such a target the two names are one entry, so the file may be deleted or left with its old spelling. The mirror needs to rename entries in place without ever replacing another entry. It also needs to know whether a target folder ignores case, and when each entry last changed.

The POSIX file system layer can copy, delete and create or remove folders, but it has no operation that renames an entry, and nothing says whether a folder's names ignore letter case. The attributes it reads from each entry's stat carry the last-write time in DOS form and a device/inode id, but not when the entry last changed in any way. The engine wants all three. It probably handles case-only renames by renaming, detects twins that differ only in case, and trusts a listing only for changes stamped before it. For that last test it compares against now, with a margin for coarse clocks. So `AttributesFrom` also fills the new `changed` field from `st_ctim`, in nanoseconds.

For the rename I use `OpenFolderToDelete`, so the entry itself is renamed (a link stays a link) within its own folder. I refuse a new name that is empty, "." or "..", or that contains a slash, with EINVAL. A rename onto the same name returns true at once. The difficulty is the case-only rename. When "thesis.txt" resolves to the same inode as "Thesis.txt", the kernel treats the rename as done and changes nothing. So I go through a temporary name of our own first, then move that onto the new name with `renameat2` and `RENAME_NOREPLACE`, so an existing entry is never swallowed. If the file system rejects the flag with EINVAL or ENOSYS, as old FUSE drivers do, I look the new name up myself, fail with EEXIST when it exists, and otherwise do a plain rename. That leaves a short gap between the check and the rename, which I accept for those drivers. On any failure I move the temporary back to the old name, keeping errno. The cached open folders are forgotten before, as other mutations do.

For case folding I could always probe, but the kind of file system answers most cases with no I/O. I read `fstatfs` on the folder, or on the nearest existing folder above it when it is not made yet. msdos and exFAT fold. On ext4, f2fs and tmpfs, folding is a per-folder flag read with `FS_IOC_GETFLAGS`. xfs, btrfs and ramfs never fold. Anything else, FUSE drivers above all, gets a look-up. I list the folder and pick a name whose swapped case differs. The folder folds if the swapped name is not itself listed but `fstatat` still finds it.

With no such name, I create a temporary entry only when `mayProbe` allows, then remove it. A caller in a dry run must be able to forbid writing. Probe results are kept per device in a new `m_folding` map, which the header clears in `Refresh`, since device numbers get reused. The early `!mayProbe` exit caches nothing, so a later probing call can still decide.

Outside this file, the interface gains `RenameEntry` as a pure virtual and `FoldsCase` with a default of false. `FsCall` gains `Rename` so faults can be injected. The test file system gets a switch that makes every folder report folding, so engine tests can act out a FAT target on an ordinary disk. The engine work itself (twins, renames, pass memory) lives elsewhere.

Tests should pin down the rename table: case-only renames of a file, a folder and a link succeed and keep the inode. A rename onto an existing "b" fails and leaves both files. Slashes, "..", and a missing source fail. A path through the renamed folder then works. For folding, the temp folder and a missing child under it should report false. Under root with mkfs.exfat and exfat-fuse, an empty FUSE exFAT folder should give false without a probe and true with one, and the probe must leave no entry. After a Refresh and a mixed-case file, it should be true without a probe, also for a not-yet-made subfolder.